The board test named for released select lines reading the board level mixes two ideas. Its final low-level check reads band 2 as 2, which proves little when 2 and 7 look alike. The test should cover only the pull-up case its comments describe.

Today the test writes band 1 and then turns pin 0's pull-up on from its high level, checking that the band stays 1 and that bit 0 of register 0xF0 is set. It then sets expander 0's board level for pin 0 low, writes band 2 and expects band 2. The header comment is being extended to say that, with released lines at a low level, bands 1 and 2 look like 6 and 7 to the instrument and the lower band is reported. So that band-2 check would pass whether or not the released line is read as low. The nearby comment only names band 6.

I will drop the low-level tail and rename the test to BandSurvivesAPullupTurnedOnOverItsReleasedLine, so the name matches what it pins down. I will not fold the ambiguity into this test. The low-level behaviour probably deserves its own test that checks the 1/6 and 2/7 pairs explicitly. I still need to check whether such a test exists elsewhere.